The Object List model holds a pointer to the map view it last filled from, and later reads that view's map when it lays out its columns. Views can be closed or made anew for the same map while the list stays open, so the model may read a view that no longer exists. The model also offers that pointer to other code as the "bound" view. The list should depend only on what it read during a fill. It should still narrow a search when the same map is shown by a new view, and its columns should stay correct.

Today `Fill` stores the view in `view_`. It narrows the previous result only when the incoming view is that same pointer, the `fillKey_S` matches, and the new text narrows `baseText_`. `setColumns` later calls `view_->GetMapRec()` to decide whether the Map column appears. The header exposes the pointer through `BoundView()`. With the selection moving to the document and views being made anew for the same map, a stale pointer here can dangle. The identity check also throws away a perfectly good base when only the view object changed. That pointer is the whole problem.

My plan is to stop keeping the view. Everything `Fill` needs from it (project, calibration, extent, map record, which objects are shown) I read from the `view` parameter during the call. The one fact `setColumns` needs later is whether that fill's view had a map, so I record it as a bool, `hasMap_`, right after the project check. For narrowing I require only a non-null view and rely on `key_` to say whether the earlier search still applies. That is probably what `keyOf` captures, but I should confirm it covers the map and calibration and not just the view's identity. I prefer this to clearing the model on view destruction, which would need every close path to reach into the pane.

Edge cases: a null view or one without a project returns early, leaving `rows_` empty, so `setColumns` never consults a stale `hasMap_`. `BoundView()` goes away, so every caller needs a look and must get the view some other way. The header comments should say the model keeps no pointer. A test should fill from one view, drop it, and fill from a fresh view of the same map with narrower text, expecting narrowing without a crash. It should also check that the Map column appears for a calibrated view or one with no map record.